The hindcast plot and the actual-against-predicted fit plot each carry their own copy of the same layout logic and the same margin and axis constants. That logic sizes a square plot and puts the legend beside it on a wide canvas or underneath it on a narrow one. The two copies can drift apart. The layout should live in one place, shared by both figures, and both figures should keep exactly their current appearance.

Today buildHindcastPlot and buildFitPlot repeat the same layout block. Each computes a side from the width minus the axis, three margins and the legend width, and from the height minus the title, the axis and a margin. The hindcast plot also subtracts its not-reached strip. If width is at least 560 and at least 1.1 times height, the legend is drawn to the right of the square. Otherwise it is drawn into a spare Layer, moved to the bottom with appendMoved, and side is recomputed with the legend height taken off. Each of these files, and the weight-grid plot too, defines private kMargin, kAxisLeft and kAxisBottom.

I am putting one placeSquarePlot next to drawAxes in the plot-frame file. It takes the overlay, the canvas size, top, the extra space reserved above the plot (kStrip for hindcast, 0 for the fit plot), the legend width, and a LegendDrawer callback. The callback hides the different legend signatures behind a lambda. I am dropping the per-file constants in favour of shared kPlotMargin, kAxisLeft and kAxisBottom, which the header probably declares along with LegendDrawer. The weight-grid plot only needs those names switched, because it has no legend. Both lower bounds of 20, the 560 and 1.1 tests, and every arithmetic term have to match the old code. A test should check side and legend position on both sides of the wide/narrow threshold, with and without the strip.